The selling support email always lists this computer's own profile specification, even after the user has finished the trade-in questionnaire. When there is a completed intake, the email should carry the same summary the My Mac screen shows for it: the specification, the condition answers, serial and cash value. Support then sees what the user actually submitted.

Right now supportTradeInLines builds its lines only from inputs.deviceProfile: Device, Model Identifier, and so on. It ignores inputs.lastCompletedTradeInIntake entirely. The My Mac summary already produces labelled rows through sellSummaryRows, which takes a profile, the step list and a SellOnboardingDraft. Rather than writing a second formatter that could drift from the screen, I'll build a draft from the intake, positioned at its last step (currentStep and furthestStep both at info). I'll copy the specification and answers, use startedAt and completedAt for the timestamps, and pass inputs.sellOnboardingSteps through. Each row then becomes "label: value". With no intake, the existing profile lines stay as they are.

Passing the real step list matters because the battery line should appear only when the steps include Step::battery. A test should cover both cases: a notebook step list that includes the battery line and one that omits it. It should also check the full ordered output, including the answers, Serial and Cash Value lines. A view-level test should confirm that an ampersand such as "Keyboard & Mouse" stays inside its line in the encoded mail body. It should also confirm that an intake with an empty specification falls back to the profile-derived rows, ending in "Cash Value: Unavailable".